The live room tests' helper for "one poll of each column" does not stop at the polls' next tick. It runs the clock a full audience interval, or 5 seconds when none is set, from wherever the clock is now. When a test is off the polls' beat, for example after waiting for a message to go away, the run goes past the tick. On a loaded machine the poll's answer can be handled at the tick, and a HUD message it shows can be gone before the test checks it. The helper should stop exactly at the next tick, so the message is still visible afterwards.

Today poll() calls run() with audiencePollInterval(), or 5 when no audience timer runs, then settle() and a layout pass. That length assumes the clock sits on a tick, but many tests move it by other amounts first. A run(3) is enough to put it off the beat. The poll timers then fire partway through the run. If the main thread is slow, the answers reach the loop before the run ends and are handled at the tick, not in settle(). The rest of the run then passes with the HUD already up, so a message such as "房间已关闭" can time out before EXPECT_EQ on hudText() runs. This is timing-dependent flakiness, not wrong controller behaviour.

The helper should run to the tick itself. Only the controller knows when its timers fire, and there are two of them, timerPollAnchor_ and timerPollAudience_. So I am adding a read-only accessor that returns the later of their fire times, or 0 when neither runs. Taking the later one matters: both polls must have been sent by the time the run stops. Guessing the offset in each test, or calling settle() mid-run, would be fragile. poll() then runs for nextPollTime() minus the clock's monotonic time, and keeps 5 as the fallback when nothing is scheduled. That way tests like the NotReachable one, which may poll with no timer running, behave as before.

The test has to force the bad interleaving rather than hope for it. I open the room, call run(3) to go off the beat, and make the anchor poll answer with the closed-room status. I then schedule a one-shot pf::Timer for that same tick. It blocks on waitUntilDone() for each operation in COMMONQueue and counts them, which needs the net request header. After poll(), I check that the hold timer has fired, that it waited on two operations, and that the HUD still shows the message. Whether the hold timer fires after the poll timers at the same instant probably depends on scheduling order, so that needs a look.